The test harness that drives a child program can only end a run by closing the program's input and waiting. It cannot simulate the reading side going away, as when a window dies. Tests need to trigger that and check how the program exits.

Right now EndInput closes in_, sets it to -1, then polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. It returns exit_.value_or(-1). That folds "killed" and "still running after the timeout" into the same -1. To test a program whose answer reader vanishes, I need to close out_ while leaving in_ open. Then I need to wait and tell whether the program exited at all, or kept running because it never noticed.

So I'm pulling the polling loop out into WaitForExit, which returns the optional exit_ unchanged. That way "nothing" stays distinct from -1, which here means killed. CloseAnswers closes out_ and sets it to -1. I'm keeping EndInput as a thin wrapper with the old value_or(-1) behaviour, so existing callers don't change. Anything else that reads or closes out_ probably needs checking, so it copes with -1 after CloseAnswers. A new test should close the answers with input still open and assert that WaitForExit gives an exit status, not an empty result.